The simulated port spends too much time on its hottest paths. Every register access goes through address translation, every data transfer is checked against the guard regions of each active request's buffers, and guard integrity is checked byte by byte even though the guards are almost always intact. Long simulated transfers are therefore much slower than they should be. These common cases need to be cheaper. Every violation that is detected today, including out-of-window and unmapped register accesses, buffer overruns and damaged guards, must still be reported with exactly the same message text.

Today `FirstDamagedGuard` unpoisons the storage and then walks every guard byte on both sides, comparing each against `GuardByte(i)` until it finds a mismatch. It does this on every check, and a mismatch is rare. `Translate` and `TransferTouchesGuard` run on every register access and every transfer. Both also carry the string building for their error reports inline: `std::string` concatenation, several `std::to_string` calls and an `snprintf` into a local buffer. That cold code sits in the middle of the hot loop, which bloats it and probably stops these functions from being inlined or laid out well.

For the guards, I want a fast path that handles the intact case with two `memcmp` calls against a precomputed pattern. I can make `GuardByte` `constexpr` and build a compile-time array of `2 * kGuardLength` bytes holding `GuardByte(i)` in order. The leading guard compares against the first half of that array and the trailing guard, at `kGuardLength + length_`, compares against the second half. That only matches the existing loop if the trailing side is checked against `GuardByte(kGuardLength + i)`, not `GuardByte(i)`. That part of the function still needs a look before I rely on it. When both comparisons match, I re-poison and return `std::nullopt`. Otherwise I fall through to the existing byte loop, which still finds and reports the exact first damaged offset. The slow path probably re-poisons at its end already, and I need to keep the fast path's `Poison()` consistent with that.

For the reports, I'll move each message into its own member function marked `[[gnu::noinline, gnu::cold]]`. These are `ReportOutsideWindow(offset, width, length, service)`, `ReportUnmapped(address, service)` and `ReportTransferOverrun(slot, guarded, buffer, length, service)`. The hot functions then only pass scalars and references. I could keep the text inline and hope the compiler sorts it out, but explicit cold outlining is simple and predictable. The attribute spelling assumes GCC or Clang, which the project probably already uses. The message strings must be copied character for character. `ReportUnmapped` takes the `uintptr_t` and formats it with the same `%#lx` cast, and `Translate` still returns `std::nullopt` on both failure paths.

In `TransferTouchesGuard` I'll also replace the braced initializer list in the range-for with a small local array of the data and sense buffers. This avoids building an `initializer_list` on every slot, and the `nullptr` skip and the per-slot `overrun_reported` latch stay as they are. `touched` is still set for every hit, even after the report has been latched.

This is part of a wider pass over hot paths. The controller's data-port decode, its word read and write, and the card image's zero fill are getting similar fast paths, so this file's changes should stay purely about cost and not behaviour.

Tests should pin down several things. Each violation message must be byte-identical to before: an access straddling the end of a window, an access at an address no mapped window holds, and an overrun naming the request, offset and buffer length. Damaging a single byte in the leading guard and in the trailing guard must still give the same first-damaged offset, negative before the data. An intact buffer must return no damage and leave the storage poisoned. A transfer touching both the data and sense buffers of one slot must report only once, but still return true.